The replication benchmark sweeps store counts up to 200 for the concurrent floor measurement and for saving, while synchronisation already stops at 50. The fixture is sized for 200 stores as well. That largest case makes a full run heavy and out of step with the other sweep, so its numbers cannot be compared at that size. Limit every sweep, and the fixture, to at most 50 stores so a full run stays practical and the three benchmarks cover the same sizes. The files touched should also come out matching the project's formatting style.

Today the benchmark file defines kMaxTiendas as 200, and BM_PisoConcurrente and BM_Guardar each run with arguments 1, 10, 50 and 200. BM_Sincronizar runs only 1, 10 and 50. All three use three iterations, real time and milliseconds. Informar records the time per iteration under "name/n". It fills ratio_one from the "/1" entry of the same benchmark and ratio_floor from "piso/n" at the same n. I expect kMaxTiendas caps how many store databases the fixture provisions, but I still need to check its uses.

The 200-store case costs the most in the sweep, and synchronisation never reaches it. Its floor and save numbers have no synchronisation figure to compare against, and a full run probably spends much of its time building and driving 200 stores. I will lower kMaxTiendas to 50 and remove Arg(200) from the floor and save registrations. That way the constant, the fixture and all three sweeps agree on the same top size.

I could leave kMaxTiendas at 200 and only drop the argument, but then the fixture would probably still pay to provision stores no benchmark uses. I could also add 200 to synchronisation instead. That goes against the goal of keeping runs practical. Lowering everything to 50 is the smaller and more consistent choice.

Some things need care. Informar's ratio_floor depends on the floor benchmark having run at the same n before the others. Because the floor and save sweeps lose 200 together, every save and synchronisation size still has a matching "piso/n" entry. ratio_one still finds its "/1" baseline, since 1 stays in every sweep. Any code that loops up to kMaxTiendas, for example to create or drop per-store databases or to size vectors, will now stop at 50. The largest argument is exactly 50, so nothing should index past the limit, but I will check that no use assumes a value above 50. BM_Sincronizar reports an error when cuenta.servidos differs from n. I need to make sure the fixture still seeds a pending change for each of the 50 stores it serves.

Beyond the numbers, I am running the project formatter over this file and the related sources, which changes layout only. In the fixture, the servers.conf stream breaks after the ofstream, with each server line on its own row. The long ratio_one condition wraps, and the Sincronizar call with its empty lambda is split. In other files the formatter realigns member comments, joins or splits long expressions, and wraps long lines in the tests. None of this should change behaviour.

To check the result, I will run the benchmark end to end and confirm three things. Each of the three benchmarks reports sizes 1, 10 and 50 and nothing larger. None of them calls SkipWithError. The save and synchronisation results carry ratio_floor and ratio_one counters at every size, and the n == 1 runs also carry rtt. The existing replication tests should pass unchanged, since their edits are formatting only.